Tests that wait on `env().runUntil` pass their own time limits, such as 5, 10, 15, 20, 30 or 60 seconds. These were picked by hand and differ from test to test. A slow machine or a sanitizer build can push a healthy test past its limit. Waits should share one common limit, so that a test fails only on a real hang.

In this end-to-end playback test, two waits set their own limits. The wait for Alice's send passes 20s, and the wait for Bob's playback to finish passes 30s. Other wait calls in the same tests already omit the argument, such as the wait for the network operations to drain. So `runUntil` probably already has a default, though I still need to check what it is and that it is generous enough. The per-call values seem to come from guessing at speed. One fixture comment says a large refresh under sanitizers "takes over ten seconds" and calls the limit a hang guard. That is the real purpose, so the limit belongs in one place and not scattered across call sites.

Raising each number would keep the drift going. Instead, I drop the argument everywhere: here, in the send, receive, poll, social, wizard, playback-queue, emoji-editor, main-screen, operation-queue and run-loop tests, and the social fixture's `kPatience` constant goes with it. The assertions stay as they are, so each test still checks its condition. Only the deadline source changes.